Adding bookmarks and internal links to a Qt-written PDF is moving from an incremental update to a rewrite through libqpdf. The tests still assume the incremental update. They require the marked file to begin with the writer's original bytes, and a rewrite will not keep that. Yet what those checks really guard, that the writer's pages are not altered, still matters. The tests should confirm that every page draws exactly what it drew before marking, and in the same page order, without depending on byte layout. This should hold for a first marking and for marking a file that was already marked.

Right now two tests stand in for "nothing the writer drew was touched" with a byte-prefix check. TheOutlineAndTheLinksReadBackInIndependentReaders expects the marked output to start with the input PDF. LinksAlreadyOnAPageKeepWorkingBesideTheNewOnes expects the second marking to start with the first. That check made sense only because the old code appended new objects after the writer's bytes. The header now says the library reads the file and writes it out again, with streams carried over unchanged. Object numbers, offsets and the cross-reference will all shift, so startsWith fails even when the pages are identical. The prefix assertion has to go, and something at the level of page content has to replace it.

What should be pinned is the decoded content-stream data of each page, in page order. I'll add a pageContents helper. It writes the bytes to a file in a QTemporaryDir and runs qpdf with --json=2, restricted to the qpdf and pages keys, with --json-stream-data=inline. It takes the objects map from the second element of the "qpdf" array, and for each page collects the stream data of every object its "contents" references point to (keys "obj:" plus the reference). This walks the pages array rather than raw objects, so renumbering doesn't matter and order follows the page tree. The tests already depend on the external tools through toolsMissing, so calling qpdf here adds no new requirement.

The trap is a vacuous pass. If qpdf fails or the JSON shape is unexpected, both sides come back empty and compare equal. So each test also asserts the expected count from the original PDF: three in the first test and two in the second, assuming one content stream per page in Qt's output. In the second test I compare against the original pdf, not the intermediate once, so drift across two rewrites is caught as well. The rest of each test, the independent readback of outline and links, stays as it is.